Several typed calls do not send the bytes the register would actually receive. This covers printing a string (with or without a font), document titles, attributes, ware updates, reads and removals, and the receipt commands from opening a session through sales, discounts and closing. Their request frames carry ad-hoc payloads instead of the command's real field layout. Replaying those bytes raw on a second register in the same state should give the same result code and answer, and should leave that register's own properties untouched. A value with no room in its field, such as a negative quantity, should be refused before anything is sent. A truncated frame should get a wrong-length error.

Today one test runs a table of `TypedCall` entries inline. For each entry it runs the call on the `typed` register and reads the request and answer from `get_ECRInput` and `get_ECROutput`. It then sends that request through `sendRaw` on the `raw` register. Before doing so it sets the raw side's `RegisterNumber`, `StringQuantity`, `DrawerNumber` and `FontType` to values the register refuses, so only the bytes can decide the outcome. Afterwards it checks that those properties are unchanged. The table covers service and fiscal-storage calls. It does not cover printing, wares or receipts, because those operations hand `sendCommand` payloads built on the spot. Examples are the text alone cut to 40 characters, the ware code as decimal text, and the item price alone. A raw replay of those bytes cannot reproduce the typed call.

Once those operations build their frames from the properties through the command layouts, the same round trip has to hold for them. I want a second table that walks a whole receipt. Copying the loop would give two drifting copies. A parameterised test would run each case in isolation, but this sequence depends on order: the session is opened, then opened again, then a receipt is opened, sold into, discounted and closed. So I move the loop into a fixture method, `expectRawReplaysGiveTheTypedAnswers`, which takes a `std::span<const TypedCall>`. That means `TypedCall` has to be declared before the fixture, and `<span>` has to be included. Both tables are plain arrays, so they convert to the span directly.

The first table gains `PrintString` with ribbon flags and Cyrillic text, and `PrintStringWithFont` on the journal only. It also gains a font that does not exist, a document title, attributes with and without a value, and `UpdateWare`, `ReadWare` and `RemoveWare` on a missing code. The raw side's `FontType` of 99 matters here: if the font came from the raw register's properties rather than the bytes, the answers would differ.

The receipt table runs on registered fiscal storage on both sides, so both registers are registered first and asserted Ok. It deliberately mixes successes with refusals. These include a second `OpenSession`, a sale into a department that does not exist, `Buy` into a sale receipt, closing with too little cash, and closing with nothing open. It also exercises `ReturnSale`, `CancelCheck`, `SysAdminCancelCheck`, `SaleEx` with an exact amount, a TLV document request, and `CloseCheckEx` paying part of the total by the 16th payment type. Each refusal still has to produce the same error byte raw as typed. Each success also updates state that later entries rely on, so replays that diverged would show up further down the sequence too.

At the end I pin the change on the typed register. Per the comment, the receipt is 18.51 for the sale and 3.00 for the exact line, paid with 20.00 cash and 10.00 by the 16th type. The expected change is `Currency::fromScaled(84900)`. This also confirms that the 16th payment slot is read from the bytes.

Two smaller checks round it off. The bad-frames table gets a short command 2A frame, "2A 1E 00 00 00", which must come back with `WrongCommandLength` and the answer "2A 36". The refusal-before-sending test gets a `Sale` with a quantity of -1.0. It must return `InvalidParameters` and leave `ECRInput` empty, because a negative quantity has no room in its field.